Deleting a record through a local cursor on a disk table with file locking does not release the table locks it should. Outside a transaction the session's table lock of the delete's type stays held. The edit lock that the ending commit leaves on a record-locked table also stays held even when the cursor is editing nothing. Leftover locks block other sessions, so both should be released.

Today UnlockTableIfHeld calls Table().UnlockTable with the last argument true, which I read as "release only if held". For a disk table that path looks the lock up under a different key than the lock manager files it under. It never finds the lock, so nothing is released. Fixing the key lookup would be the deeper fix, but that touches table code whose other callers I'd need to check. Instead I pass false so the lock manager does the lookup itself. I catch EQORException with code 20202, which is the lock manager's "lock not found", and rethrow anything else. A missing lock, for example a write lock already dropped by the commit that ended the change, then simply means there is nothing to release.

In Delete's release lambda I return early while InTransaction(). Otherwise I release the type lock, and when editCopy_ is null I also release QOR_LOCK_EDIT. Tests should delete outside a transaction on a record-locked disk table and check that no table or edit lock remains. They should also check that a delete made while another record is being edited keeps the edit lock, and that a not-held lock does not throw.